On the options screen, a press only counts if the previous frame already had the pointer on the control. A touch, or a scripted "move then click" such as `xdotool mousemove X Y click 1`, puts the pointer on plus, minus, the fullscreen switch or OK in the same frame as the press. That press is dropped, or it acts on whatever was lit before. It should act on the control under the pointer in that frame. With the keyboard cursor on OK, a click anywhere should still leave. Holding a plus or minus should keep stepping it once a frame.

Today `TOpcje::SprawdzStan` handles the mouse before it recomputes the highlights. `MouseHit(1)` sets `done` only if `highlight[3]` is still set from the last frame. The `MouseDown(1)` branch steps sliders by the `plusLit`/`minusLit` flags that frame left. Only after that does the code run `SprawdzStanPlusa`, `SprawdzStanMinusa`, `SprawdzStanOn/Off` and the `PointerTouches` test for OK. So a press that arrives with the pointer goes wrong in one of two ways. It is lost, because nothing was lit. Or it acts on the stale control, for example a pointer moving from OK to sfx plus would leave instead of stepping.

The fix is to re-evaluate what is under the pointer at the moment of the press. I'll pull the marking block into a helper, `ZaznaczPodKursorem`. It lights the slider and switch items, tests OK, clears `keyboardMode` when on OK, and returns whether OK is touched. On `MouseHit(1)`, if not in keyboard mode, I call `ResetujWszystkie` to drop the pointer's old marks. Then I set `highlight[3]` from either the keyboard cursor already on OK or the helper. The `MouseDown` branch that follows then sees fresh lit flags, so the pressed plus or minus steps in that same frame. The end of the function calls the helper again for the normal per-frame highlight.

I'm not swapping the order of the whole function, because the held-button stepping intentionally uses the previous frame's lit flags. Redoing the marks only on the hit frame keeps that behaviour. The keyboard marks must survive a click, which is why the reset is skipped in keyboard mode and `highlight[3]` is ORed in. Otherwise a click anywhere with the cursor on OK would stop leaving. The code after a press still needs a look, because `SprawdzStanOn` may itself react to the button and the helper runs twice in a hit frame. The switch case must still toggle once.

Tests should cover each control reached from away in the press frame, moving between plus and minus, and moving from OK to plus. Each press should step exactly once, including on the next idle frame. A touch that is then held should step 49, 48, 47 over three frames. The old "dropped click" expectation on OK becomes a hover-then-click test. A front-screen script should check that taps, and a held click on OK, store the stepped values.